All headers currently sit in one flat namespace, and every source file includes them by bare name, such as "DataCollector.h". That hides which part of the code a dependency comes from and makes name clashes likely as the code grows. Includes should be qualified by module directory (core, files, flight, archive and so on), so that each dependency's origin shows at the include site.

Tae3Export.cpp includes its own header and nine others by bare filename. That relies on every source directory being on the include path, so the reader cannot tell that GlobalVars, TextCodec and WorkingLog are core utilities, SafeFileWriter and TextOut belong to the file-output layer, and DataCollector, MeteoMath and the Profile* headers are flight logic. I qualify each include with its module directory, which is the same scheme the sibling sources get. I keep each file's own header first and sort the remaining quoted includes alphabetically by full path. That sorting groups them by module without hand-made ordering.

The build configuration probably has to change so that only the source root is on the include path. Otherwise stale bare includes would keep compiling and hide mistakes. Test helpers follow the same rule, for example core/tests/TestSupport.h and files/tests/CommaLocale.h. The test that matters is a clean build of every target and test binary. No behaviour changes, so the existing tests should pass unchanged.